Today the deflate re-encoder takes only streams that sit whole in memory. Their lengths are 32-bit, and the new stream is written into a caller's buffer. That rules out large images and any stream lying past 4 GiB in a file. I want a stream of any length, at any offset, to be re-encodable while it is read piece by piece and written out as it goes. The output must be bit-for-bit what the in-memory path makes, and the self-check must still run.

At present ReencodeStream takes a pointer and a 32-bit length and writes into a destination buffer. Every count it reports is a uint32_t, so both the stream and the result must fit in memory and under 4 GiB. I will add a sibling entry point beside it that reads through an InputWindow and appends to an OutputSink. Its offsets, lengths and bits saved are 64-bit. The new stream goes to the sink as it is built, or the old stream is copied there when nothing shorter turns up. The self-check reads it back from the sink, probably through a bounded window, since a sink need not keep its bytes in view. The working buffer has to become a sliding window that spills to the sink and can take bytes back when a block's later pass rewrites them. Setting BFINAL or merging fixed blocks may also touch bytes already sent out. I will make its size settable, with a floor large enough for a stored block plus its headers. The output must not depend on that size.

Other counters that assumed 32 bits, such as a block's bit count in the first-pass report and the bytes saved per image, need widening. The image job also gains an input window and a sink for handlers that stream. Tests should run streams through tiny input and work windows, with blocks far longer than either and placed past 4 GiB. Every combination must give the same bytes as the in-memory path.